When an older installation's data is imported, send-list files that fail to copy are silently ignored. The window still says "数据导入完成!", even though some send records now have no number lists. The copied files also seem to land beside the account's folder rather than in its own "sms" folder. I want the send lists to go into the account's sms folder. When some cannot be copied, the window should say so and name the files, without listing hundreds. It should still close as a success so the opener shows the imported groups.

Today `OnDone` only checks `last_result_.Ok`. On success it shows "数据导入完成!" in both the message and a positive alert, then calls `Finish`. Nothing looks at whether the sms folder copied fully. `TargetSmsDir` builds its path as `JoinPath(setup_.ProgramDir, "Data") + setup_.Account + "/sms/"`. Unless `JoinPath` leaves a trailing separator, which it probably does not, the account name gets glued onto "Data" with no slash. I'll pass "Data/" + account + "/sms" to `JoinPath` and add the trailing slash afterwards. The "second folder" test should then check that a.send is read back from the home's `SmsDir()`.

The import result is gaining an `SmsNotCopied` list of file names relative to the old sms folder. I'll treat a non-empty list as a partial success, not a failure. The records are already in the database, so `Ok` stays true, and the window must still `Finish` so the caller reloads its tree. This goes in a new branch ahead of the plain success branch. It writes every failed name to the error log and sets a distinct status message, "数据已导入,发送列表复制失败!". It then raises a non-success alert built by a small helper.

The helper lists at most ten names, one per line. When there are more, it adds "等共 N 个文件" with the total count, so a badly broken folder cannot produce an alert taller than the screen. The log keeps the complete list. A controller test should make the account's sms path unwritable, for example by putting a file where the folder goes, with twelve send files in the old folder. It should then check that Ok stays true, the message is the new one, and there is exactly one alert: the ten listed names plus the "共 12" line. The window should still finish, and every file name should appear in the log.